A document list window only shows changes that its own dialogs make through its rows. If a document of the same kind is created, edited, approved, unapproved, voided or deleted somewhere else, such as another window or another open list, the list keeps showing stale rows until someone reloads it by hand. Dialogs also reach into the list's data directly, which ties them to one window. The list should follow every committed change of a document of its kind, wherever it was made. A new document should appear as its current row, and other changes should reread the list. Its own approval and deletion commands should not reload needlessly.

Today the list window doubles as the data holder for its kind. The entry form's `ShowInList` reaches into the list's `ADOQuery1`. If the query is closed, it opens it with `OpenHeaders("1=2")`, reads the stored header, and appends it with cached updates, merging the change log when caching was off. The edit form copies its starting row straight from `ADOQuery1`'s current record and calls `list()->refresh()` after saving. Deletion in `SpeedButton4Click` runs its own transaction: it deletes the lines, then deletes the header only where `sfsh='N'`. Approve, unapprove and void go through `ADOQuery1` and update the current row in place. So a list learns only of changes its own dialogs push into it. Nothing reaches it from anywhere else.

The cause is the direction of the flow. Dialogs tell one particular list what happened, instead of the list hearing about committed changes. I want the list to subscribe to a single engine-wide notice of document changes. That notice should carry the kind code, the number, the kind of change, and whether a save created the document. It should fire only after the outermost commit, so a rolled-back save or an inner commit never announces anything. The database test for `Db::AfterCommit` covers exactly that, and the notices probably rely on it.

In the list, `noticed` ignores other kinds. A save that created a document appends it through `showNewDocument`, which is the old `ShowInList` body moved into the window. Any other change calls `refresh()`, but only when the query is open. A closed list has nothing stale to reread, whereas a new document should still open the list with no rows and show itself. The entry form then drops `ShowInList` and its SQL includes. The edit form drops its explicit `refresh()`, because the save's notice now covers it. The edit form also stops reading the list's row directly. It asks for `currentNumber()` and reads that header fresh through `HeaderSelect()` with `limit 1`, so it starts from the stored state and keeps the columns the list holds.

The list's own commands already show the stored result in place. A notice arriving in the middle of them would reread the list and could move the current row. So I set a flag around approve, unapprove, void and delete, and `noticed` returns early while the flag is set. I use `QScopedValueRollback` rather than setting and clearing the flag by hand, so that an early return or an exception cannot leave it stuck on. Deletion also moves to `DocumentSaver::DeleteDocument`, which is where the notice should come from. I still need to check that it keeps the unapproved-only header condition and the single transaction. Otherwise deletion of approved documents quietly changes.

Some edge cases matter. A notice for a document created by this list's own entry dialog is not suppressed, because the flag covers only the four commands. That is intended: the entry form no longer appends anything itself, so the notice is the only thing that shows the new row. An edit saved from this list's own edit dialog also refreshes through the notice. If the created document cannot be read back, `showNewDocument` simply returns. The header comment has to describe the new contract. It no longer says the dialogs write through `ADOQuery1`.

The tests should pin down several things. A document created or changed from a different window shows up in an open list of the same kind. A list of another kind does not react. A new document becomes the current row after the existing ones. The list's own approval or deletion does not trigger a reread. A rolled-back save produces no notice at all.